Several test files each make their own temporary folder. They call mkdtemp directly and clean up by hand. In the markdown launch test, the folder is removed only at the end of the test body, so a failed assertion leaves it behind in the temp directory. Every test that needs a scratch folder should make it and remove it the same way, and the folder should go away even when the test fails.

Right now KeepsExistingFilesResolvedAgainstTheBaseOnce builds a "brelto-md-XXXXXX" pattern, calls ::mkdtemp through <stdlib.h>, and calls fs::remove_all(base) as its last statement. ASSERT_NE returns from the test early. So if mkdtemp fails, or any later fatal assertion fails, the last statement never runs. The logging and app_config helpers already have their own RAII TempFolder classes. The run-events fixture does its own mkdtemp in SetUp and remove_all in TearDown. That is four copies of the same idea.

I want one scope-bound helper, test_support::TempFolder in support/temp_folder.hpp, that takes a name prefix and removes the folder in its destructor. The existing module helpers would become thin subclasses that pass their own prefix, so a leftover folder still shows which suite made it. The app_config version gives write access back before it removes anything. The shared helper probably needs to keep that, and I still need to check. In this test I switch to a "brelto-markdown" prefix, bind base to temp.path(), and drop the manual remove_all and the <stdlib.h> include. The test's expectations stay the same. It still checks that One.md, two.markdown and link.md are found and that the folder.md directory is not.